The silent order pass asks for pages with no per-pass memory. A page or host that keeps timing out gets asked again and again within the same pass, and that stalls the crawl. The pass needs a way to be given crawl rules, such as limits, that decide how pages are asked for. That way a trickling site cannot eat up the pass.

Today the order pass header declares three overloads of RunOrderPass: one takes just the context, another a context and a Clock, and a third also takes a CrawlPageFetch. In the implementation, the clock overload hands a bare lambda around FetchCrawlPage to a third overload taking a CrawlPageFetch. Each request stands alone, so nothing across the pass remembers that a page or host already timed out. The web crawl options are gaining CrawlRules and a CrawlRequests-backed default. I want the order pass to match that, so I am declaring an overload taking a const CrawlRules&, with the clock overload passing default rules.

In the implementation, the fetch-taking overload becomes a RunPass helper in the anonymous namespace. It takes a CrawlRequests pointer, and each PageCrawl calls EnterSource with the subscribed page's website. This way the reach is decided per subscribed page. The header needs crawl_requests.h for CrawlRules. Tests should pin down two things: a page that timed out is not asked again in the pass, and a host that hit kTimeoutsPerHost is skipped for the rest of the pass. A fresh CrawlRequests should ask again.